The tube outline draws a bend as true arcs only when the bend lies flat at one Z and is not shown unbent. Nothing answers that question for a given bend row today. I want one shared check so the drawing code and its tests agree on when a bend counts as flat.

Right now this file has helpers like TubeRowRange for clamping row indices, but nothing that says whether a bend is planar in Z. A bend row only has a defined plane when there is a row before it and a row after it. So the first and last rows, and any index outside the list, have to give false rather than read out of range. Given three neighbouring rows, I compare the Z values pairwise against a 0.001 tolerance. Checking only the middle row against each neighbour would let the outer two drift up to twice the tolerance apart, so I check z0 against z2 as well. The row must also not have Unbend set, because an unbent row is not drawn as an arc.

The declaration goes in the header with a comment giving the pairwise rule and the endpoint behaviour. Tests should cover a case that is exactly flat and one where the middle row sits inside the tolerance. They also need one where each outer row is within 0.001 of the middle but the outer two differ by more than that, and one where Z clearly steps. For each case they should confirm that rows 0 and 2 of a three-row tube return false. Whether the outline caller switches to this check still needs a look.